Two problems in the single-pass render. First, a still picture with transparent areas, such as a PNG, does not come out black where it is transparent, so it can look wrong next to the black padding around it. Second, the worker needs a way to tell from ffmpeg's output whether ffmpeg refused the filter graph. Only a refusal should send the queue to the segment engine. Other failures, which that engine would hit again, should end the run at once.

Today the still branch of video_chain takes the first frame, rotates and fits it to the canvas, then loops it and sets timestamps. Nothing deals with alpha. Colour under a transparent pixel is whatever the file stored there, and the yuv420p encode later drops the alpha itself. The companion still_over_black helper returns a premultiply step, or nothing for a JPEG. I add its output right after the fit filter and before the loop, so the premultiply runs once on one frame and not on every repeat. Because the helper reads the file head, a JPEG path adds no extra filter. The expected still chain in the command test has to gain ",format=gbrap,premultiply=inplace=1" after the fit.

For the fallback I add is_graph_refusal, which checks ffmpeg's text against a fixed list of ffmpeg 5.1 phrases. These cover building, configuring or feeding a graph, missing filters, stream specifiers that match nothing, and unconnected outputs. I match case-insensitively because the capitalisation is not the same across these messages. I also count a clip whose sound has no usable decoder as a refusal, since the segment engine renders that clip with silence instead.

The alternative is to fall back on any non-zero exit, which is what the worker probably does now. Then a full disk or a broken input gets run twice. A full disk is now caught and thrown earlier in run_subprocess anyway. The data-driven test should hold each phrase family as true and ordinary failures as false.